A light-instancing node can take its light from a shadow-map capture node in two ways: through the capture's "light" output, or through its entity pin. When it is linked through the entity pin, the capture does not count that link as a reason to capture. The instances are then placed from a map made on an earlier frame, or none at all. While the capture moves, they end up above or below the floor. Linking by the entity should behave like linking by the light: the map read is the one made in the same frame, so instances stay on the floor inside the light's cone as it moves.

Today `shadowmapcapturefx::CaptureWanted` walks `outputs` and counts only three kinds of links. A link to "smap" or "smask" counts as a read. So does a link to "light", unless it comes from a scene player. The scene player probably sees no entity pin among `outputs`, and a link there counts for nothing. So when `instancinglightfx`'s `sourcePin` is linked to `entityPin`, nothing asks for a capture that frame. The light node then reads whatever depth record is still there, which was made from where the light used to be.

Adding the entity pin to the "light" rule would be the obvious fix, but it is not enough. The entity pin is also what a parent's `childPin` links to, and what a scene player links to in order to place the node. Neither of those reads the map. I would rather turn the rule around: any link to any of the node's outputs counts as a read, except a placement link. A placement link is a link to "light" or to the entity from a scene player, or from any node's `childPin`. That keeps the old exception for the scene player and adds the new one for parenting. New outputs are counted without another edit. I iterate `allOutputs` and `allInputs`, because the entity and child pins probably are not in the plain lists. The debug-preview flag check on smap/smask and the by-name fallback stay as they are.

The test in the generators scene relinks Sun's source to Capture's entity pin. It puts the capture at (0, 4), warms up two frames, then moves it every frame, three steps down and aside and a last one back up, rendering one frame per step. After each step all 100 transforms must satisfy two bounds. Each must lie within 0.05 of the floor. Each must also lie within 1.45 times height·tan 30° of the point under the light, measured horizontally. A stale map puts points off the floor, so one frame per step is what makes the check bite. Afterwards the test restores the links and the position and renders two frames, so the tests that follow see the project unchanged.